The pop-up windows (password dialog, progress windows, print window) are still built on the old window framework. It brings window class names, a separate Create step, string-typed notifications and a close-code dispatch in Notify, so each dialog wires its buttons indirectly. These windows should be ordinary skinned dialogs that are fully made when constructed over their owner, at a given size. Owning, testing and closing them should then be straightforward.

Today PopupWindow derives from WindowImplBase. It keeps its layout path in layout_ and returns it from GetSkinFile, and it reports "UIPopUpWnd" as its class name. Callers have to call Create(owner, width, height) after construction, then ShowModal, then Destroy. Setup waits for "windowinit" through InitOnWindowInit. Notify maps okbtn to close code 1 and cancelbtn/closebtn to code 2, and CreateControl lets it make its own controls. The main window and the menu window are moving off that framework onto SkinnedWindow, and DecryptionWindow's tests now expect a dialog that is usable straight after construction. So PopupWindow should sit on SkinnedDialog and take layout, owner and size in its constructor. SkinnedDialog probably handles sizing, centring and the modal run. That means dropping Create, ShowModal, Destroy, InitOnWindowInit, Notify and the layout_ member. Because the layout is built inside the constructor, derived classes can't rely on virtual hooks there, so ApplyLanguageSection stops being virtual.

The old button-to-code mapping disappears with Notify. I still need to check that the ok, cancel and close buttons are connected somewhere so they close with the same codes, and that SkinnedDialog still creates the program's own control types from the layout. Every derived window needs reworking. DecryptionWindow, for example, now takes its purpose in the constructor. The tests should check that a constructed dialog is loaded, has the requested size and closes with 1 on ok.